Today the shutdown dialog's "Shut down now" button turns the computer off at once, with no question asked. Because it can be reached with Tab and pressed with Enter or Space, a single slip can end everything. The button should ask for confirmation first, the same way the tray icon's double-click shutdown already does, and both should behave identically.

In this file the tray's double-click handling has its own local AskToShutDownNow. It shows a system-modal Yes/No box titled with kMainWindowClass and asking "Shut Computer Down Now?". On Yes it sends kShutdownMessage to the main window. The shutdown dialog's IDC_SHUTDOWN_NOW case calls utilities::ShutDownNow directly and never asks. Rather than copy the prompt into the dialog, I am moving it into utilities/shutdown.h and giving it two handles: one to own the message box, one to receive the shutdown message. That way the dialog can parent the box to itself while the request still goes to g_mainWindow, and the tray passes mainWindow for both. The local copy here goes away, and RunDoubleClickAction calls the shared one.

The shared version should keep the prompt text, the title, and MB_SYSTEMMODAL as they are now, so the tray's behaviour does not change. Tests should check three things. Answering No from either place leaves everything running. Answering Yes sends kShutdownMessage to the main window and not to the dialog. The dialog stays open after No.